Renaming a database creates the new database with the server's default character set and collation. It ignores the defaults the old database had. Tables moved across keep their own settings, but any table created later in the renamed database gets different defaults than it would have before. A rename should carry over the old database's default character set and collation. Separately, the progress display during "drop all databases" moves along without saying which database is being dropped. It should show the current database's name.

Right now acRenameDatabaseExecute runs a plain "create database if not exists" with only the quoted new name, so the server's defaults apply. I want the old database's DEFAULT_CHARACTER_SET_NAME and DEFAULT_COLLATION_NAME from information_schema.SCHEMATA, filtered by the quoted name through the database's connection, appended as " character set … collate …" with both names quoted. I could instead copy the text of SHOW CREATE DATABASE, but that means parsing version comments and other clauses. Reading the two columns is simpler and more predictable.

If the query throws an EMyError, returns no row, or leaves either value empty, the helper returns an empty string. The create statement is then exactly what it is today. That fallback matters because failing to read the defaults should not block the rename itself. The existing check that the new name shows up in "show databases" stays as it is. Including the collation along with the character set keeps a non-default collation, such as latin1_german1_ci, from being replaced by the charset's default.

The test for moving tables, views, triggers and routines should first alter the old database to latin1 with latin1_german1_ci. It should then assert that SCHEMATA reports that collation for the renamed database. In acDropAllDatabasesExecute, the loop only calls setPosition. I'll also pass the current name to progress->setText so the user can see which database is being dropped.